Trees that are opened for only a statement or two pay too much for the inner nodes they keep in memory. Every descent that misses the kept set allocates another node until the per-page-size limit is reached, even when the tree will never come back to those pages. Invalidating the kept nodes also costs time on every call, whether the tree holds two nodes or many, and invalidation happens far more often than a tree fills up. Short-lived trees should stay cheap, long-lived ones should still grow their kept set, and reopening over another interface must start cleanly.

Today, when `TakeHeldInnerNode` misses, it pushes a fresh node onto `held_` as long as `count` is below the limit. That limit is clamped between `kHeldInnerNodesAtLeast` and `kHeldInnerNodes` from `kHeldInnerBytes` and the page size. So any tree, however briefly used, allocates up to the limit before it starts reading over old nodes. `ClearHeld` fills the whole `At` and `Slots` arrays of `held_ix_` with zeros. Its cost is fixed by the index size, not by how many nodes are held, and `ConnectToIFace` and other invalidation paths pay it each time.

I want growth past the first few nodes to be earned. I'll add a counter of read-overs since open, `held_read_overs_`, incremented on every miss. Below `kHeldInnerNodesAtLeast` a miss still allocates freely. Above that, a new node is added only once the counter reaches `kHeldReadOversPerNode` (16) times the current count; otherwise the miss recycles a victim. I prefer this to simply lowering the limit, because a hot, long-lived tree still reaches the full limit. The counter must be reset in `Close` and when `ConnectToIFace` reopens. Because growth can now stop short, `next_victim_`, which is left over from a previous tree or page size, may be at or past `count`. So the round-robin start becomes `next_victim_ % count`, and the fallback uses that same start.

For `ClearHeld` I'll walk only the held entries. For each nonzero `At[i]`, I probe from `HeldSlotOf(address)` linearly for the tag `i + 1`, zero that slot, and zero `At[i]`, bounding the probes by `kHeldSlots`. This relies on `SetHeldAt` inserting with exactly that tag and probing scheme, which still needs a check. It also means `ClearHeld` must run before `held_.clear()` in `ConnectToIFace`. Today the order is reversed, which would turn the new loop into a no-op and leave stale slots.

Tests should pin down several things. After a reconnect, no old address is found in the index, and `Slots` is entirely zero. A tree with only a few misses holds no more than the minimum node count. Sustained misses eventually grow the kept set to the limit. Victim selection never indexes past `count` after reopening with a different page size.